A standing player who walks into a ledge that is too high to step onto, such as a stage's edge or a bench, gets no feedback today and may keep pushing as if it could be climbed. Only low overheads get a hint, which tells the player to crouch. A ledge the player can see over should be recognised as its own case, so the player is told that it is no way up, while walls and steps still say nothing.

At the moment lowOverheadAhead sweeps a standing capsule, lifted just over the foot, a short step ahead. If that sweep is blocked and a crouch-height capsule gets through, it answers true. Anything else, whether a wall, a stage's edge or a beam too low to crawl under, comes back false. So a bool cannot tell a ledge apart from a wall. I want the probe to answer one of three things: none, low overhead, or ledge. I am choosing that over adding a second bool query because both checks share the same guards, the same sweep helper and the same order of tests. A ledge is checked only after the crouch sweep is blocked. It counts as a ledge when a standing capsule lifted just above the controller's step offset is still blocked, but one lifted 1.3 clears. The step-offset lift keeps steps out, and the 1.3 lift keeps walls and a crate over the head out.

The hint code and its timer in the game context have to switch to the new answer. A ledge gets a "too high to climb" notice. The timer should run for any obstacle, and the wait before the notice should be longer so that brushing past a bench says nothing. The test should run through a deck, a table, a stage, a low beam, a wall, a tall crate, a step and a lintel. It should check each one head-on and at a slant, and also check that walking along the face, walking away, standing still, being crouched and being still out of reach all give none.